When a connection with an open transaction closes, the rollback's result is ignored, so a failed rollback goes unreported. Any error the caller reads afterwards may also be stale, left over from an earlier statement. After Close, the caller should see exactly this close's failure, or nothing.

Today OdbcConnection::Close checks that the session is alive and in a transaction. If so, it calls SQLEndTran with SQL_ROLLBACK and drops the return code, then always calls SetAutocommit(true). If the rollback fails, nothing records it. Whatever sits in diagnostics().errors still comes from the last statement that failed, so a caller reading errors after Close gets misleading text.

I'll clear diagnostics().errors at the start of Close, so only this close's outcome shows. Then I'll check the rollback with SQL_SUCCEEDED. On success I restore autocommit. On failure I hand the code to db_->Fail with the DBC handle and a "rolling back on close" context, and skip SetAutocommit, since the driver state is probably in doubt. I could instead just log the return code, but Fail is probably what the rest of the class uses to record errors, and possibly to mark the session dead; that still needs a look. in_transaction_ is reset and db_ released either way.

A test should close a clean open transaction and find no errors, even after an earlier statement failed. It should also make the rollback fail, for example on a server session that dropped without being marked dead, and find one error naming the rollback.